The archive tests build their own simulated host, queue, base and connection by hand, duplicating the shared test road. They cannot use the shared road because they need to see connection side effects, such as reported status changes. The shared fixture should let callers supply those effects, so these tests can drop their copy.

Today Strada_Simulata::Collega takes only the spool phases. It builds Connessione_Host from base, base and trasporto with no connection effects, then makes the Spool_Server. Strada_Archivio needs a status callback that pushes into stati_, so it can't use Collega. Instead it spins up its own Host_Simulato, prepares the program, initialises the base, connects and builds the server itself. I'd rather extend Collega than have the archive fixture reach into the road's members and rebuild conn. So Collega gets an Effetti_Collegamento parameter, defaulted to empty, which it forwards to the Connessione_Host constructor. Existing callers keep compiling and behave as before, assuming an empty Effetti_Collegamento matches what the three-argument constructor did. That is worth a quick check.

Next, the archive fixture moves onto strada_. It spools 0001_A, calls Avvia with the options and 4, and passes the callback to Collega. It then filters strada_.Record() from accesso_, clamping with std::min so a short log can't overrun, and resets the server in TearDown. Tests should confirm that stati_ still collects statuses and that the archive letter sequences are unchanged.